In DFCW mode, a message that starts with a character that has no Morse pattern, such as a comma, does not preset the first element, so the first mark may be keyed on the wrong tone. Start and stop identifications are also keyed from their raw text. Their lower case and unkeyable characters are therefore not handled the same way as in the timing. The transmission should key exactly what the duration estimate and the new start check assume.

When `KeyEngine::Step` reaches `Arm` in DFCW mode, it presets the tone from the first dot or dash of `MorsePattern(R.Message.front())`. If that character has no pattern, the preset is skipped silently. The first mark then starts from whatever state is left over, while the sender and `TextDuration` simply skip such characters. I want the preset to come from the first element that is actually keyed. So I reuse the sender's own skipping, `FirstElementAt(NextSentIndex(0))`. Writing a second loop over patterns here could drift away from what the sender does. I still need to check what those calls return when nothing after index 0 keys, for example a bare "+" that only inserts an identification.

`BeginId` passes the raw `StartId`/`StopId` text to `Short`. The timing now treats lower case as keyed, with "test" timed the same as "TEST", so the identification should probably go through the same `PreparedText` as the message. Tests should pin down a message that begins with ",", and identifications in lower case or with unkeyable characters.